The run session lives under the batch code, and every host of a run has to implement the batch window's duties as well. That includes showing the execute window, choosing batch files, giving the history and rebuilding the batch menu. A test double that only drives single runs must still stub all of these. The main window also carries a heap of pass-through accessors to its session. I want running and batching kept apart: a run host should need only run duties, and the batch commands should get just the session and the window parts they use.

Today MainWindow derives from Dialog and RunWindow, and RunWindow mixes run duties with batch ones. The run duties are PathText, TestModeChecked, SetRunActive, CreateProgress, the prompter, ShowRunResult, PostRunEnd and Close. The batch ones are ShowExecuteWindow, ChooseBatchFiles(several, textDefault), History and RebuildBatchMenu. RunSession holds a RunWindow& and forwards UiPrompter to it. So the batch commands, which are handed the session, probably reach the window's batch duties through it. The test FakeWindow has to stub four batch methods it never uses. MainWindow also forwards options(), filterSet(), runLog(), logContext(), busy(), scheduleMode(), scheduleOverwritesLog() and filterModes() to session_.

I split the interface. The session takes a RunHost with only the run duties, and run_session.h moves out of batch/ into session/. A separate BatchWindow carries ShowExecuteWindow, ChooseBatchFiles, History and RebuildBatchMenu. MainWindow implements both. I declare UiPrompter once, under the RunHost block, and note that it serves both interfaces. The batch commands take a BatchContext built from the session and the window, which batch() returns as {session_, *this}. I drop the forwarding accessors and call session_ directly in the .cpp, for example session_.options() in ApplyMenuStates, OnOptionCommand and RebuildBatchMenu, and session_.busy() before the batch commands. ChooseBatchFiles loses its textDefault argument. The batch side can read textBatchDefault from the session's options itself rather than have the window pass it. I could keep RunWindow and just add default stubs, but the session would still be tied to batch concerns, and that coupling is the point of the change.

Other pieces move with this. The batch commands take a BatchContext instead of a RunSession. The session's batch entry becomes StartBatch over a whole deque of rows, replacing StartBatchRun plus an external queue. The queue is read through queue(). Any caller of the removed MainWindow accessors outside this class still needs a look. One edge case: RebuildBatchMenu runs after a batch's first row has started, so the run's menu rules must still apply over the rebuilt menu.

In tests, FakeWindow should implement RunHost only. They should pin that StartBatch runs the completed rows in turn until the queue empties, with one progress window and one result shown for the batch. When the first row ends, later rows must keep running until busy() clears. A malformed batch should report the batch-file error message.